The thread that watches a run is started before the run blocks the stop signals (SIGTERM, SIGINT, SIGHUP). If that thread only blocks them once it is running, a stop sent in that gap can land on it and trigger the client library's shutdown handler, which shuts every attachment down. The run's threads should take no stop signal from their very first instruction.

The canceller's member thread, m_thread, is started last so that everything it reads is already set. Starting it is a plain thread start, and a new thread inherits its creator's signal mask. When the creator has not yet blocked the stops, there is a moment where the watcher can receive a process-wide SIGTERM, SIGINT or SIGHUP. In that moment the client library's handler can run and tear down every attachment. Blocking inside the thread body cannot close this gap, because the signal may arrive before the body runs. So I want a helper, threadWithSignalsBlocked, that blocks every signal in the calling thread, starts the thread so it inherits the full mask, and then gives the caller's mask back at once. m_thread should be started through it, and the comment on that member should note that it takes no signal.

The test needs to pin down two things, starting from a state where the stops are unblocked in the calling thread. First, inside the body, SIGTERM, SIGINT and SIGHUP must already be blocked, which I check with blockedNow. Second, after the join, the creator's mask must be restored, so SIGTERM is unblocked again. The test finishes by setting the original mask back, so it leaves the mask as it found it for the tests after it.